In the refund window, opening a stored refund whose deposit lies outside the range the deposit field accepts silently clamps the value, so what is shown is not what was stored. Saving can then quietly rewrite it. Separately, nothing stops a refund from paying back more than its total, or a negative amount, which would leave money owed on an invoice that was never sold. Loaded values should appear as stored. A save with an out-of-range or over-total paid-back amount should be refused with a clear message.

Right now `loadRefund` calls `ui.deposit->setValue(header.deposit.toDouble())`. A QDoubleSpinBox clamps that to its range, so a stored deposit outside it is displayed wrongly and saved back altered. The sales order and purchase invoice forms are moving to `NumberFields::showStored`, which widens the box's range just enough to hold the stored value and remembers the label that names it. I'll use the same call here with `ui.depositLabel`. Then `isValid` checks `NumberFields::storable(this)` before `headerAmountsFit`. That check should find any field still showing a value outside the range it takes from the user, so an out-of-range loaded value can't be saved unchanged without notice. I'd rather share that helper than write a refund-only clamp.

The second problem is specific to refunds. The deposit is the amount paid back, and it must fit within the refund. I'll add `paysBackWithinTotal`: it passes when the amount is non-negative and either no more than the total or exactly zero. I keep the zero case so a zero deposit still saves when the total is below zero. Otherwise it shows a critical message with the field name and both amounts direction-isolated, says nothing was saved, focuses the deposit, and returns false. It runs after `headerAmountsFit` and before `TextColumns::storable`.

Tests should cover several cases. A stored deposit outside the field's range should load unclamped and then be refused on save. A paid-back amount equal to the total should save. One cent more should be refused, and so should a negative amount. A zero deposit should pass.